The main window currently decides for itself where it goes when the user minimises or closes it. It asks the tray icon whether it can hide there, and it holds all the logic for bringing itself back from the tray or taskbar. This ties a view that should only draw the clock and turn input into model actions to the tray and to window-manager workarounds. The behaviour should stay exactly the same, but with that decision owned outside the window. The window's own accessibility helpers should follow the project's lowerCamelCase naming.

Today MainWindow takes a const TrayIcon& and keeps it as tray_. Its sendToTray() checks tray_.visible(). If the icon is there, it minimises and hides the window. Otherwise it only sets Qt::WindowMinimized, so the window goes to the taskbar. bringBack(), showAgain(), placeWhereLeft() and minimiseAndHide() sit next to it, and hideEvent records hiddenAt_ so that a window mapped anew can be put back where it was. The minimise button is wired straight to sendToTray, and closeEvent calls sendToTray before it ignores a user's close command. None of this is drawing or input handling. It is window presence, and it is the only reason the view depends on the tray at all.

I plan to move that whole block into a separate object, WindowPresence. It is built in VeltoApp::startUp from the window, platform_.tray and platform_.desktop. I will keep the window thin by having it only announce what happened. A new minimiseClicked signal replaces the direct connection from the button, and closeEvent emits closeAsked instead of calling sendToTray. VeltoApp::wire connects both signals to WindowPresence::sendToTray. The tray's clicked, showChosen and areaGone handlers, the Escape handler and the single-instance activation request all go to the presence instead of main_. I could have kept the methods on the window and passed the tray in some other way, but the window would still be making tray decisions. Signals let the header state plainly that where the window goes is WindowPresence's decision.

The ordering in closeEvent matters. When unload() sets closingByProgram_ and calls close(), closeAsked must fire first, so the window reaches the tray as before, and unloaded() follows. This only holds if the closeAsked connection runs synchronously. The window and the presence live in the same thread, so an auto connection is direct, and I will leave it that way. A queued connection would let the close go through before the window is hidden. For a user's close command, closeAsked is still emitted and the event is still ignored, so Alt+F4, the taskbar and the window menu keep the window alive.

The subtle parts move along with the code unchanged. bringBack() hides a visible, inactive window when the desktop does not manage its own windows. It re-marks a hidden window as minimised before restoring it, so a state the window manager changed behind Qt's back still gets undone. showAgain() places the window only when it is hidden and not minimised, because on X11 moving a minimised window restores it. placeWhereLeft() sets the position twice so it counts as new. Because hiddenAt_ and the QWindow include leave the window, the presence has to learn where the window was when it was hidden on its own, probably by watching the window's hide events. hideEvent keeps only the hover resets.

Other cleanup goes with this. The constructor loses its tray parameter, and the header drops the TrayIcon member and the method declarations. Its comments are updated so they describe unload() as closeAsked() and then unloaded(). The accessibility helpers are renamed to lowerCamelCase across callers: installControlAccessibility, describeWindow, describeControl, pressControl, announceChanges, connectScreenReaderBridge and the rest. Any other callers of the old names or of the removed window methods, such as the ringer or tests, still need a search.

Tests should pin down a few things. Clicking minimise emits minimiseClicked and leaves the window state alone. A user close emits closeAsked and the window stays open. unload() emits closeAsked before unloaded(). With a visible tray icon, sendToTray hides the window; without one, it only minimises it. bringBack() restores a window that was hidden while minimised, at the place it was hidden.